The zip writer's linked-folder test trips a compiler warning: its nested loops bind a string reference to a temporary built from a string literal. Builds that treat warnings as errors probably fail on it. The test should build cleanly and keep the same expected entry names.

In the test, the expected names come from two nested range-for loops over braced lists of string literals. Those lists deduce to initializer lists of const char*, but the loop variables are declared as const std::string&. Each iteration builds a temporary std::string and binds the reference to it. That is legal, but compilers with range-loop construction warnings flag it, and under warnings-as-errors the test stops building.

I could wrap every literal in std::string so the list really holds strings, but that adds clutter to both lists. Instead I declare the loop variables as const char*, which matches what the lists hold, and build one std::string explicitly when joining folder and name. Concatenating a std::string with a const char* gives the same strings as before, so the expected set stays the same: "link/" and "real/" each combined with "", "a.txt", "sub/" and "sub/b.txt", plus the two "outside/" entries. Nothing else in the test needs to change, and its assertions and sorting stay as they are.